When a stream's packet flow is thin, the RTP streamer's timed flush sends whatever bytes are waiting, so a datagram can end partway through a 188-byte transport packet. The rest then arrives at the start of the next datagram, which confuses receivers that expect every datagram to hold whole packets. The flush timing also drifts: once a leftover fragment stays queued, flushes can fire on nearly every read. Bytes queued before data was switched off can also be sent after it is switched back on. Datagrams should carry only whole packets, flushing should follow real send activity, and old data should not leak out.

Today `SendDatagrams` loops while a full payload of `kPacketsPerDatagram` packets is pending, or, when `flushWhole` is set, while any byte at all remains. It then takes the smaller of `kPayload` and the remaining bytes. With a flush pending, the tail can be any length, not a multiple of `kTsPacket`. I want the flush case to need at least one whole packet, and `take` to be rounded down to whole packets. Any fragment then stays queued until its other bytes arrive. The erase after the loop probably trims only the consumed prefix, but I should confirm that the fragment survives it.

The flush clock in `Run` is the second problem. `oldestPending` is reset only when `pending` is empty at the moment new data arrives. Once a fragment lingers, `pending` never empties, the timestamp goes stale, and every later loop counts as overdue. Resetting it on emptiness would still misbehave. What matters is how long it has been since anything went out, so I'll track `lastSent` and advance it only when `packetsSent_` actually changes across the call. While `state_.data` is off, I'll clear `pending` so stale bytes cannot go out when data resumes. Before, they were still sent once the flush came due, even with data off.

For edge cases: a pending buffer smaller than one packet must produce no datagram, even when the flush is due. Exactly `kPayload` bytes goes out as one full datagram. A tests should cover these. It should feed, say, two and a half packets, wait past `kFlushAfter`, and expect one datagram holding two packets. Then it should supply the missing half and check that the next datagram begins on a packet boundary. It should also check that turning data off and on drops anything queued earlier.